The notice's terminal prompt is tested in only one setup: all three standard streams on a single terminal. The rules are broader and go unchecked. The "Press Enter to continue. " prompt should appear only when standard input is a terminal. It should go to standard output if that is a terminal, otherwise to standard error if that is one, otherwise nowhere, and it should appear exactly once, after the notice line. The wait for the line should also survive a caught signal, on blocking and non-blocking input alike, and still consume exactly one line. The tests need to pin all of this down.

The present prompt test, PromptsOnlyWhenInputIsATerminal, uses forkpty, so the child's input, output and error are all the same terminal. It reads until "continue" appears and expects "T: text\r\nPress Enter to continue. ", with the carriage return added by the terminal's line discipline. That covers one corner of the rule and cannot tell which stream the prompt went to. It also leaves untested the cases where input is a terminal but output is a pipe or /dev/null, and the cases where outputs are terminals but input is not.

forkpty ties the three streams together, so I will build each stream separately. Each stream is a pty from openpty, a pipe, or /dev/null, and the child dup2s them onto 0, 1 and 2. I set each pty to raw mode with cfmakeraw so that what I read back is exactly what was written, with no CR before LF. The expected texts can then be plain "T: text\n" plus the prompt on the right stream. The cases form a small table: the six terminal-input combinations that decide output, error or nowhere, and several non-terminal inputs that must never prompt. Each case gets a readable name for gtest.

Typing the answer needs care. If a prompt is expected, I type the line only after the prompt has been seen on either captured stream, as a user would. Otherwise I type it at once. If an expected prompt never comes, the child keeps waiting, gets killed at the deadline and is reported as not ended. That failure message says exactly what went wrong. I will only compare standard output when it is not /dev/null. Standard error must hold the prompt or nothing.

To read two outputs at once, I will split finish into a capture step, which polls a set of descriptors and calls an optional hook after each chunk, and a reap step, which waits or kills by deadline. A pty whose other side has closed reads EIO, not zero, so any read that returns zero or less ends that stream. Writes into the child's input currently use a bare write. If the child is already gone, SIGPIPE would kill the test binary itself. I will ignore SIGPIPE only around that write and restore the previous action, so children keep the default behaviour. The other places that write to the child's input should use the same helper. The tests go into zx_test's namespace, probably to match the other test files.

For signals, the child installs a SIGUSR1 handler without SA_RESTART that writes "caught\n", then shows a notice on a pipe left open, once with blocking and once with non-blocking input. The signal only proves something if it arrives while the notice is blocked. So I poll /proc/pid/stat until the state leaves 'R'. The name field may contain spaces and sits in parentheses, so I parse past the closing one. If the state is 'S', I send the signal, wait for "caught", and type "\nleft\n". Any other state is reported as a failure rather than assumed. The expected output is "T: waiting\ncaught\nrest: left\n". That shows the wait went on after the interruption and took exactly one line, not the rest.

These tests pin down the prompt's stream, that it appears once, its placement after the notice line, and its absence for non-terminal input. They also check that a notice waiting on input neither breaks nor over-reads when a signal interrupts the read or the poll.